The splash window's progress bar has the style repaint the bar on every step while the postal data load, which makes stepping costlier than it should be during startup. Steps should become cheap but look exactly as the style would paint them, with the style still used for anything unusual. Separately, the request to put the splash window on the screen should go out as early as possible, before the window and label fonts and label sizes are worked out. The splash then appears sooner and keeps pace with the loading.

Today the bar remembers the last painted position in FPainted and uses ChangedPart(from, to) to limit a repaint to the part that changed. Each paintEvent still goes through the style, though, and the style may do more work per step than a cheap copy of a few columns. My plan is to keep pictures of the whole bar: empty, full, and filled to the middle. Each is drawn by the style over the window's background and stored with the style and QStyleOptionProgressBar it was made with. A step is then assembled from these pictures by PaintComposed. If the style or option differ from the stored ones, the pictures are taken again.

Composing is only trustworthy in a narrow case, so PaintComposed returns false and paints nothing outside it. That case is a repaint triggered by SetPosition (the FStepping flag), under the default style, with the filled end well inside the bar. Near either end the style probably draws caps or chunks that a cut between pictures would get wrong. The middle picture, with its known MiddleEnd, supplies the look around a filled end. FillEnd works out where the fill ends for a position. Everything else, such as exposures, other styles and the ends, keeps going through the style. TSplashBarStyle is made a friend, probably so a style wrapper can cooperate with this.

ShowCentred now asks for the window first and only then sets fonts and sizes the labels, so its comment must say so. Flushing the queued X requests without a full sync probably belongs there, and GothicFont should pick its family once so repeated calls stay cheap. A test should compare a composed step pixel for pixel with Rendered at several inner positions, and check that positions at the ends and a non-default style fall back to the style.